Several test files each carry their own private helper for writing raw bytes to a file, and another for reading them back. With CLI export tests on the way that will need the same thing, the copies should live in one shared test support header. A failed write should also stop the test that called it.

In this register numbering test, an anonymous-namespace writeBytes opens a QFile for writing and puts QVERIFY on the open. Because QVERIFY sits inside a void helper, a failed open only returns from the helper and the test keeps going. The data-driven case that writes Tessaro.ini would then go on to check numbering against a missing ini. The spreadsheet document test has the same writeBytes plus a fileBytes reader, and the new export command will want tests that set up and inspect files too.

I'll use the shared support/test_support.h and call writeFileBytes there. Its result can be tested, so each call site wraps it in QVERIFY. That puts the failure in the test slot itself and returns from it at once. I'm not adding a QTest-aware macro inside the helper, because a plain result keeps it usable outside test slots. The local namespace block goes away. I still need to check whether the QFile and QDir includes are still used here. The test's expectations stay the same; it simply fails earlier and more clearly if the ini can't be written.